When a file open in the viewer is rewritten in place, which means it is first cut to nothing and then written again, the viewer briefly shows an empty page before the new text appears. It should keep showing the old text through that moment and switch straight to the new version, so that a file being followed doesn't flicker.

Today a reload of the file shown takes whatever the read returns. When an editor or tool truncates the file and then writes it, a reload can land between the two steps. The read comes back with no bytes, and the viewer replaces the text with an empty page until the next change notice brings the new content. The job already knows the read's bytes, so I can record in the Result that the file read empty. On the main thread I then decide whether to let that result through.

My plan is a short settle period, emptySettleMs. While text is shown and a read comes back empty, I start m_emptySince and hold the result back. I also arm the single-shot m_emptyTimer, which calls reloadFileContent, so another read follows even if no file-change notice arrives. Only once the file has read empty for that long do I show it empty. A non-empty read in between clears the hold. setFile has to stop the timer and invalidate m_emptySince, so a new file never inherits the hold. Tests should pin down three cases: a truncate-then-write within the period never shows empty, a file that stays empty shows empty after the period, and a file first opened empty shows at once.